Two link-pass tests build the same mutually recursive pair of functions, each held in the other's body, and check nearly the same thing. One does a single model walk and also checks that no function is left marked as on the stack. The other repeats the walk twelve times. The overlap should go, so that one test covers both the repeated-walk behaviour and the cleared stack marks.

Right now FunctionHeldInItsOwnBodyEndsBothWalks sets f->body = g and g->body = f, runs link_walk on the scope and expects it to return 0. It then runs model_walk once, expects the kinds a_source, a_function, a_function, and checks that neither f nor g still has ON_STACK. The next test, EveryModelWalkSeesTheWholeModelHoweverManyRanBefore, builds the same structure again from "again_f" and "again_g" with the same visit_all lambda. It runs model_walk twelve times, so that the walks run through the flag bits and reach the mark-and-clear path, and expects the same kinds each time. The setup and the lambda are duplicated, and the single walk in the first test is only iteration zero of the second.

I am folding the second test into the first. The twelve-walk loop takes the place of the single walk, with the "walk N" message on the assertion. I move the comment about f being met again in g's body into the loop, and I add a short comment explaining why the loop runs past the flag bits. The ON_STACK check now runs after all twelve walks rather than after one. That is a stronger check, because it also covers the mark-and-clear path leaving no stack flag behind. The link_walk expectation stays where it is. The later test's separately named functions are no longer needed. Nothing outside this test file should need to change.